When a document is closed while its binary view window still exists, the window can keep a stale pointer to the document, and a late repaint might try to read from it. The window should show nothing once its document goes. Tests also need to see when a paint's read failed.

The canvas keeps a raw m_document pointer. UpdateLayout takes the document's size and the window's height from it, and the paint handler reads lines through it. Nothing clears that pointer when the document is torn down. A paint, a layout update or GetVisibleLines that runs after close would therefore go through a dangling pointer. The simplest fix is for the owner to tell the canvas explicitly that the document is going, so I am adding ForgetDocument, which nulls the pointer. The view's close path then needs to call it before the document dies, and I still need to check where that call fits best. The alternative is to look the document up again through the manager on every paint, which is heavier and still races with destruction. Once the pointer is null, OnPaint, UpdateLayout, Home, End, the column movers and GetVisibleLines all have to guard against it and treat the window as empty.

Separately, a paint whose read fails is probably reported only once through m_errorReported. Tests cannot tell how many paints actually failed, so I am adding m_failedPaintCount behind GetFailedPaintCount, next to GetPaintCount. Tests should cover three cases. After ForgetDocument, a repaint draws no lines and leaves the counters unchanged. A failing read raises the failed count, while the error is still reported once. A successful paint raises only GetPaintCount.